The QUADPACK adaptive integrator (QAGS with its 21-point Gauss–Kronrod rule, error ordering and epsilon extrapolation) lives as static members of the noncentral t calculator class, though nothing in it is specific to the t distribution. Any other code that needs a numerical integral has to reach into that class, and tests of the integrator have to include the whole calculator. The integrator should stand on its own as general numerical machinery, usable and testable without the noncentral t code. Its results and error codes must stay exactly as they are now.

Right now the noncentral t header declares the integrand typedef QagsIntegrand, and the NoncentralT class declares two constants, kIntegrandFailed (99) and kEpsilonTableSize (52). It also declares five static functions: integrateQags, kronrod21, orderErrors, epsilonExtrapolate and machineConstant. integrateQags takes five reference outputs and five spans as work arrays. It checks the spans against `limit` and returns ier 6 when one is too short. machineConstant hard-codes the D1MACH values: smallest normalized, largest, 2⁻⁵³, 2⁻⁵², and log₁₀ 2. None of this touches the calculator's state. It sits in the class as the integrator behind Owen's T function, so the header and the class carry a general integrator that other code can't reach cleanly.

I'll move the integrator into its own header and sources under a foundations integration directory, as free functions in namespace quorvel. The noncentral t header then drops the typedef, the constants, the five declarations and the array and span includes. Its class comment should just say that Owen's T is integrated by QAGS. Since I'm touching the signature anyway, I'll bundle the scalar outputs (result, abserr, neval, ier, last) into a QagsResult that integrateQags returns. The five spans go into a QagsWorkArrays parameter, and a fixed-capacity QagsWorkspace<N> supplies the storage. Inside the function I bind references to the struct fields and locals to the spans. That keeps the body and QUADPACK's expression order unchanged, so the rounding should match the published routine. The early returns just return the output struct.

I could keep machineConstant as a free function, but I'll replace it with std::numeric_limits. I'll add static_asserts pinning is_iec559 and the exact min, max and epsilon values, so the constants can't drift silently. The 2⁻⁵³ and log₁₀ 2 entries are probably used by none of the routines. I still need to check that orderErrors and epsilonExtrapolate don't call machineConstant(3) or (5) before I drop them. kronrod21 now uses epsilon() as epmach and min() as uflow. The integrand-failed code keeps the value 99, now under a name outside the class, and the epsilon table size moves with epsilonExtrapolate.

For edge cases, the validation order has to stay the same. limit < 1 or any work array shorter than limit gives ier 6 before anything is written, and a bad epsabs/epsrel pair gives ier 6 after the first entries of the arrays are set. With a fixed workspace, a too-short array now means a limit above the workspace's capacity, and that has to be refused rather than overrun. The Owen's T caller in the noncentral t sources has to switch to the new call and read ier, result and the rest from the returned struct. Any other callers need a look for the same change.

The integrator tests should include only the new header. A test helper can inherit QagsResult and hold a QagsWorkspace<kLimit>, with kLimit 50, and read the subdivision from the workspace. They should pin the published Kronrod results, the exact subdivision of a smooth integrand (the alist and blist endpoints and an iord of 0 to 4), the code 99 after exactly failAt evaluations, and ier 6 for tolerances that are too tight, a negative epsabs, limit 0, and a limit above capacity. The noncentral t tests should show unchanged distribution values.